The window tests assume a Russian-only program running on an English system. They expect the system's own message boxes to show a button labelled with the Latin "OK", so they break on a Russian display, where that button reads "ОК". The program is also gaining a control for switching the interface language, and the tab-order test does not expect it. The tests should pass on a display of either language. They should expect the OK label the system actually shows, and they should check that Tab reaches the new language control after the close button and before the game folder field.

Today every test that inspects a system message box checks its buttons against a one-element vector holding L"OK". That covers the box after Prepare, after Add, the "File not found." error, the box naming a car list with no place for a car, the box for an uncaught exception, and the box for a window that could not be made. The button label comes from the system, not from the program, and Wine takes the display language from the locale. On a Russian locale the label is "ОК", written in Cyrillic, so these assertions fail even though the program behaves correctly.

The support header now offers russian_display(), ui(russian, english) and an inline system_ok() that returns ui(L"ОК", L"OK"). I'll replace each literal L"OK" in those button checks with system_ok(). I could hard-code both spellings and accept either one. That would be weaker, though, because a run on an English display would still pass if it somehow showed the Russian label. Keying the expectation to the display language of the run is stricter, and it matches how the program itself now picks its language. I'll leave the other text checks in these tests alone: the captions, "File not found.", and the Russian fragments such as "Внутренняя ошибка программы" and "Машина не добавлена". Some of them may need ui() once the program speaks English on an English display. That depends on how the program's own texts get translated, and I still need to check it per message rather than change it blindly here.

The second need is tab order. The layout is becoming a table of Text values instead of raw wide strings, which is how the program learns to speak two languages. A language switch control is being added. The layout comment says creation order is Tab order, and the test comment says later-added controls come after the others of their group. So I expect kLanguageSwitch to sit after kBitBtn1 in the cycle, before focus wraps back to kGtaDir. I'll insert kLanguageSwitch between kBitBtn1 and the final kGtaDir in the order array. The loop walks from index 1 to the end using std::size(order), so the extra element needs no other change. The message "after Tab number i" still identifies where a failure happens. I should confirm that the id constant kLanguageSwitch is declared in the main control ids header that this file already includes. If it lives somewhere else, I'll add that include.

There are a few edge cases. A failing message-box assertion should print which label was expected, and system_ok() returns a const wchar_t*, which constructs the std::wstring element directly. Tests that post IDOK to close a box are unaffected, because they work by id rather than label. If russian_display() misjudges the locale, every box test fails together, and that is a clear enough signal to investigate.

Other tests, such as the held-drive ones, compare Russian status texts like "Карта читается…". Whether those need ui() depends on the program's translation of that text. That belongs to a separate pass, so I'll leave it here.

What these tests should pin down is that system boxes carry exactly one button with the system's label in the run's language. They should also pin down that Tab visits every field and button, and now the language switch, in a full cycle that returns to the game folder field.